The test file for load's headless windows still includes the header under its old name, load_window.h, even though that header now goes by a name that says what the window is: Form1's status display while an import runs. The test should include the header by its current name so it builds alongside the main load program. A few long lines in the same file also run past the project's column limit, so the file should be brought in line with the shared formatting.

The test file covers two windows: Form11, the variant switch window, and Form1, whose status shows the import report before the main program starts. It pulls Form1 in through load_window.h, and the load program's entry source includes that same header. The header now carries a name that matches its purpose as the status window, so both includes have to follow it or the build breaks. The class itself, load::LoadWindow, keeps its name; the test still constructs it as form1, and the LoadWindow test suite keeps its name too. I only change the include, and I keep it in sorted order with the other local headers.

The other part is formatting. Several lines pass the line width the project's formatter now uses. Here that means the call that grabs form11 and saves it as form11-refused.png, and the dir.write call that holds the sample DXF with a POINT and a LINE. I break them where the formatter would, so running it again leaves nothing to change. The DXF string stays exactly the same: two adjacent literals that the compiler joins, with the same content.

None of this changes behaviour. The tests should still check the same things: the missing-files note is visible, started.txt is not created, the folder listing matches the expected listing for each variant, and the status window shows the report before the recording program starts.